Drawing a zone costs too much frame time, most of all where a neighbouring zone shows through a portal. Each disruption pass clears and composites the whole window, even when its layers and gems cover a small patch or nothing at all, and a neighbour is drawn over the whole window although only its opening is ever seen. I want these passes and the neighbour drawing to touch only the pixels they can affect. The picture must stay exactly the same, and no earlier frame's leftovers may bleed into the result. The play screen should then run faster on shipped world zones.

Today Zone::draw runs two disruption passes, front and back, with no condition on either. Each pass binds scratch2, clears colour, depth and stencil over the full window, draws the disrupted layers and gems for that side, resolves to a texture, then binds the output (or scratch1 for a portal view) and runs composite_disrupted over the whole screen. With a portal, scratch1 is also cleared in full. So a zone with one small disrupted square pays for full-window clears and composites twice. A neighbour seen through a portal pays the same again, even though only the opening ever reaches the screen.

I'll use the GL scissor rectangle to cut the work down. I considered smaller framebuffers or a narrowed viewport, but both change the texture coordinates that the composite shader samples with. A scissor leaves every coordinate, shader and framebuffer as it is and only skips pixels. First, a pass that draws nothing must be skipped: disrupt_pass_draws checks whether any layer has nonzero disrupt on this side, with front flipped by info.mirrored, and whether any unactivated gem yields a GemPicture other than NOTHING. Second, for passes that do draw, disrupt_pass_extent collects a world box. For a layer it takes the vertices, passed through xforms[dynamic_idx] when a range is dynamic. Ranges that run past the vertex array are ignored. A dynamic index outside xforms falls back to the untransformed vertices. For a gem it takes a box one unit around its current body position, because a marker reaches less than half a unit. The same gem and mirroring rules apply as in the draw check, so the two stay in step.

The subtle part is the ripple. The composite reads scratch2 at displaced coordinates, up to about 0.2 world units away, which I round to 0.25. The composite is therefore scissored to the extent grown by that reach plus a few pixels of padding. The clear and draw into scratch2 are grown by twice the reach. That way every lookup made from inside the composite rectangle lands on pixels this pass has cleared, and none can land on stale content from an earlier zone or frame. The composite rectangle is also intersected with the portal opening. If that intersection is empty, the pass is skipped.

For portals, the opening's window rectangle comes from the fan of the portal bands, placed the way draw_portal_view places the opening and grown by the ripple reach. I scissor to it before scratch1 is cleared, so the clear, the stencil clear and the main drawing of the neighbour all stay inside it. The clip has to be restored around the passes. Afterwards I scissor back to the opening for a portal, or disable the scissor for the main view, before the callback, border mask and portal view run. At the very end I disable the scissor so nothing later inherits it. The helpers window_rect, intersect and portal_window_rect belong with the zone geometry and portal code. window_rect must project with the full mvp including the w divide, turn the grow into clip units using the longer axis, and clamp to the window.

Edge cases: a disruption pass with no vertices and no markers gets an empty point list. window_rect then returns a default rectangle, which I expect to be empty, so the pass is skipped. Gems already activated by the current tick draw nothing and add nothing to the extent. Without a state, the gem rest positions are used.

The test that matters pins down that a small disrupted layer gives the same pixels whatever was drawn before it. I draw a small zone on its own and keep its pixels. Then I draw a zone whose disrupted layers fill the window, draw the small zone again, and compare every pixel with the first result. I'll also add a frame-time benchmark on a real world zone, so the speed-up can be measured and pictures compared between builds.